The data list screen ("データ一覧") shows a table's rows and can refresh, delete, export CSV, print and preview them. It cannot view, add or change a row. F4 to F6 are always greyed out and have no captions, so users must leave the list to maintain data. The list should open the row form from F4 (照会, view the selected row), F5 (新規, add a row) and F6 (変更, change the selected row). Adding and changing should follow the table's insert/update switches and the user's permission, the same way delete does. The list should be hidden while the form is up and come back when the form closes.

Today `lsSetFKeyCaption` disables keys 1, 3, 4, 5 and 6, with a comment saying the row form is not offered yet. `lsSetFKeyByRight` gates only key 7 on `F_DEL_OK`, and turns it off when `m_permission < ChangeRight`. The header comment says viewing, adding and changing belong to a form this screen does not open. I will declare `lsKeyF4`, `lsKeyF5` and `lsKeyF6` next to the existing handlers. I will give keys 4 to 6 their captions and leave only 1 and 3 disabled. Key 5 will follow `F_INS_OK` and key 6 will follow `F_UPD_OK`, and both will switch off under the same `ChangeRight` test as delete. Then I will add `insertAllowed` and `updateAllowed` to sit beside `deleteAllowed`, so each command checks its right again when it runs and does not rely only on the key's enabled state.

All three commands end in a single `openRowForm(selectSql)` that opens `frmRegData` in a given RegMode and hides the list. I will keep the form in a `QPointer<frmRegData>`. The form is built with `WA_DeleteOnClose`, so it deletes itself, and a guarded pointer goes null on its own and cannot dangle. `rowForm()` exposes that pointer, and tests can reach the form through it. `rowFormClosed()` lets the form tell the list it is gone, so the list can show itself again and accept the next command. Because the form works on the list's grid, the destructor deletes any form still open. The form also needs `secPattern()`, which was read when the list opened, so it does not have to query it again. I will connect the grid's `KeyPress` to a new `vaSpread_KeyPress`, probably so Enter on a row acts like the view key, as double-click does.

Edge cases I need to handle: a second F4/F5/F6 press while a form is already open, F4 or F6 with no row selected, and the list closing under an open form. Tests should pick a row by its key, open it with `lsKeyF4` and check the values the form shows. They should also check that F5 and F6 stay disabled without the right or the switch, and that the list returns after the form goes back.